When a problem carries attributes but none of them are parked, the file writer has no test pinning down its output. We want the header to report the attribute count with "none parked" and name the dissimilarity function used. The long format should record the attribute count and the function number, and the file should end cleanly with an empty line.

The layout tests cover several header forms already, including refusing the short format as a data file. They do not cover a problem with attributes where nothing is parked. In that case the writer has to produce the attribute summary line right after the solution dimensions. It then has to say which function turned attributes into dissimilarities, which is Pearson for AttributeFunctionNum 3. The long format also has to keep the NATTRIBUTES and STARTAttributeFunctionNum entries. With nothing parked, there should be no parked-attribute block, and the file should end with an empty line. I build the case on testing::TinyProblem with three attributes and one set attribute value. I reuse the existing WriteLines, After and Contains helpers instead of writing a separate fixture.

The test should assert the exact header text: "Number of attributes = 3, none parked" followed by "The dissimilarities were obtained from attributes using Pearson." It should check that the short format omits NATTRIBUTES=3 while the long format includes it along with the function number. It should also check that the last line is empty. If the writer produces this output differently today, the writer code probably needs a look to match.